Moving a toolbar by its handle has loose ends. Esc does nothing during the move. Pressing or releasing Ctrl only takes effect once the mouse moves again. If capture is lost or another mouse button is pressed, the outline can stay on screen and the move can stay half-active. Pressing a disabled (greyed) button picks up the whole bar. The bar's OnRecreating and OnRecreated events are published but apparently never fire when its window is re-made. Moves should be cancellable, react to Ctrl at once, end cleanly, and the recreate events should work.

Today BeginMove remembers the press point and start rectangle, measures both orientations, takes the mouse with SetCapture, and draws the inverted outline. MoveTo learns whether Ctrl is held only from the mouse message that drives it. WM_CANCELMODE is mapped, but WM_CAPTURECHANGED and other buttons are not. So if capture goes elsewhere, nothing tells the bar, and moving_ and the outline stay as they are. Keys have no route at all: capture redirects the mouse, not the keyboard, so Esc and Ctrl go to whichever control has focus.

For the keyboard I'd rather not give the bar focus during the move, because that would change the form's active control as a side effect. Instead BeginMove installs a WH_KEYBOARD hook that exists only for the move and calls KeyWhileMoving. On an Esc press that cancels the move, and it returns 1 so the focused control never sees that press. For VK_CONTROL it re-runs MoveTo with the new Ctrl state and then passes the key on. To re-run MoveTo without a mouse event, I keep a lastMouse_ in screen coordinates, set in BeginMove and updated on every MoveTo. A negative hook code, or a call after moving_ has cleared, goes straight to CallNextHookEx.

Ending must be symmetrical. CancelMove unhooks and zeroes keyHook_ before it hides the outline and releases capture. WM_CAPTURECHANGED and WM_MBUTTONDOWN each get a handler that ends the move without effect. There is a trap here: CancelMove's own ReleaseCapture produces WM_CAPTURECHANGED. Because moving_ is already false by then, the early return covers it. SetDockedTo also calls CancelMove, since a move that started from the old place makes no sense after the bar has moved elsewhere. Whether hiding the bar already ends a move through CMVisibleChangedBar still needs a look.

For the recreate events I'll override DestroyWnd and CreateWnd. DestroyWnd fires OnRecreating and sets recreating_ only when the component is not csDestroying, so freeing the bar stays silent. CreateWnd fires OnRecreated after the inherited call, and only if that flag is set, so the first creation doesn't report itself as a re-creation.

Two smaller fixes come with this. The check for whether a press lands on the bar itself moves into OnOwnSurface. It asks ControlAtPos to include disabled controls, so a greyed button blocks the drag just as an enabled one does; only empty bar surface or a separator starts a move. The starting drag rectangle now comes from floatParent_ only when the bar really sits in it; otherwise the bar's own rectangle is used, which also covers a bar placed straight on the form. I'm also adding groupLineStarts_ for the etched lines that follow a separator, and documenting that DockPos -1 means the end of the row.

Tests should cover the following. Esc during a move restores the bar, removes the outline, and leaves no hook installed. Toggling Ctrl without moving the mouse flips between a docked and a floating outline. Losing capture or pressing the middle button cancels the move. A press on a disabled button does not start a move. Re-creating the handle fires OnRecreating, then OnRecreated, while destroying the bar fires neither.